When another copy of the game saves results while this run is playing, the game-over table does not show what is now in the results file. It should show the table exactly as this save left it: the other copy's results plus this run's result, with the new row in bold. Several flowers touched in the same frame must still count as one result.

The game-over view probably builds its table from the results the run read at start. The old check, FlowersTouchedAtOnceEndTheGameWithOneResult, only looked at test.context.highScores in memory, so nothing covered what happens when the file changed in the meantime. The save has to merge with the file's current contents, and the view has to display that merged list rather than the stale copy. The bold marker then has to follow the new row's position in the merged list, not its position in the old one. I am retiring that memory-only check in favour of one that reads the file. Waiting on another copy's lock can make the frame that ends the game long, so the half-second grace before the buttons answer should count from frames of the view, not from that frame. That needs its own check.

For the new test, I remove the file before the Game is built so the run reads nothing. I then write 900, 700, -1, -2 and -3 as the other copy's save and place three flower clusters before a single Update(0). The file should become 900, 700, 0, -1, -2. Each of the bestResultCount rows should read as formatted, with -1 shown as "-0001". Only row index 2 should use the bold font, which I compare by pointer against fonts[boldFontKey].